When the print server cannot be reached, the printer pane shows an empty list. The operator is then told that no print devices exist, which is misleading. The window should say the server is not responding and why. It should also mark which printer is the server's default, so the operator can pick the right destination.

Right now `PrinterSelection` holds only the names from `spooler.printers()`, the selected index, the chosen label and the platform mode. An unreachable server and a server with no printers both leave `printers` empty, so `startUpPrinters` falls through to "No existe ningun dispositivo para impresión". The spooler already reports `serverProblem()` with a reason, and each `PrinterInfo` carries `isDefault`. I'd rather record both in `PrinterSelection` when the list is filled than have the window ask the spooler again. That keeps the reading logic free of UI code and gives one snapshot consistent with the list.

I'll add `defaultPrinter` and `serverProblem` strings, both empty when not applicable. Both are reset on every fill. I'll also add `serverProblemMessage`, which capitalises the reason and appends that the printers cannot be listed. It returns "" when there is no problem, and must not index an empty string. The window side needs a status-panel line, a message on refresh, and a mark beside the default entry in `ListBox4`. Tests should pin down that startup shows the server message instead of the empty-list one. They should also check that a recovered server clears the problem and that the default name tracks the spooler's flag.